Getting quotes misbehaves in several ways. A server that goes silent, sends its answer very slowly or never starts TLS can hold up the whole run and leave the window locked or "busy". While a single quote or a name lookup waits for a page, the user can still select another holding, type into it or press Add Row. The result then lands on the wrong row, or an automatic run starts in the middle. A price shown as "N/A" overwrites the last good price. Quantities are misread when the user's number format is not the C format. Automatic quotes switched on mid-session fire on every tick instead of at the chosen interval. Each of these should behave correctly and have a test.

Today the single-holding quote path works on whatever row the dataset's current record is. It reads the symbol and quantity through `LinkGridToDataSource1->cellText(row, column)`, with `row` taken from `ClientDataSet1->recNo()`. Events are processed while the page loads, so by the time the answer arrives the current row can belong to another holding. The quantity is also parsed from the cell's text with `Quotes::RemoveCommas`. In de_DE, "1.234,5" loses its comma and the dot is then taken as the decimal point. Other locales group digits differently again. `extractPrice` gives back a plain double, so a page whose price text is "N/A" probably becomes 0 and overwrites the stored price.

The fix on the run side records an identity for each holding: its ID, account and symbol. After the page loads, the run locates that holding again and writes only if the account and symbol still match. I match on ID rather than symbol because two rows can share a symbol. The quantity then comes from the field value, rounded to the four decimals the display format shows, so the locale never enters into it. The price extraction should report "no number" separately from "no marker". A missing marker still gives 0, as it does today, but "N/A" leaves the holding and its LastUpdated untouched and writes no history. Locking the main window while pages load belongs in one scoped guard that the quote run and the names dialog both use. Today the names path toggles cursors, buttons and `m_namesRunning` by hand.

In this test file I add five cases. `stalledServerIsSkipped` runs three data rows against a second server: one that answers silently, one that trickles its reply, and one that never starts TLS. The client's timeouts are set to {600, 300} and the run must come back within 15000 ms. It must leave AAA at 5.0 with no history, and CCC becomes 123.45. When TLS never starts, CCC stays at 100.0, since the same server serves it. Afterwards nothing may still be busy or animating, the controls must be enabled again, and no question may have been asked.

`singleQuoteKeepsToItsRow` uses the route's `onRequest` hook to act while the single quote is in flight. It checks that the quote, Add Row and single-quote buttons, the tabs and the tree are disabled and the indicator is animating. It then selects BBB, tries to type 999 into its quantity, clicks Add Row, and advances a fake clock past the 30-second interval before calling `Timer1Timer`. The assertions are:
- the typing is refused;
- only the CCC page is requested;
- CCC gets 123.45 with its quantity rounded to 1234.5679;
- BBB is unchanged;
- the record count stays 3 and the summary file has 4 rows;
- `TIME_ACCUM` is back at 0.

`priceThatIsNoNumberKeepsLastPrice` checks that "N/A" leaves the price at 100 and the LastUpdated date unchanged. A page with no marker still stores 0.

`quantityReadInEveryLocale` covers en_US, de_DE, fr_FR, de_CH and hi_IN. It first confirms that the grid really shows the locale's format. After a run it checks each quantity, the price, and Extension as twice the quantity. Because this test changes the default locale, `cleanup` must reset it with `QLocale::setDefault(QLocale::c())` so later tests are not affected.

`intervalAppliesOnSave` switches on the checkbox, picks "1 Minute" and calls `SaveOptions`. The timer state should read 60. After 61 ticks one second apart there must be no request, and the next tick must fetch all three pages. This pins down that the interval takes effect from the Save onward, rather than only on the next start. The Timer1Timer handling probably needs a look to make that hold.